A routing pass gets slow on larger graphs. Checking each candidate route, and each finished edge, for crossings and near passes against every earlier edge's segments takes too long. The pass should run faster while keeping the same penalties, crossing records and routes.

Right now UpdatePenality and RecordCrossings walk sortedEdges up to the current edge. For every segment of the current route they test every segment of every earlier edge, so the cost grows with the total segment count squared. Most earlier edges lie far from the segment being tested. If I keep a bounding box for each polyline as Dijkstra2 finishes it, a whole edge can be skipped when its box misses the segment's box widened by 30 (15 around each segment). A full spatial index would be heavier and would break the simple "earlier in sortedEdges" ordering. So I store the boxes in routing order in a member vector on Graph, filled by a new noteRouted called after Route2. The vector has to be mutable by noteRouted, while the const UpdatePenality only reads it.

Lookup is by rank in sortedEdges. I also check that the stored edge pointer matches before trusting a box, so a missing or mismatched entry falls back to the full test. I clear the vector before the routing loop and again before the final UpdatePenality sweep, so no stale boxes are used there. Pruning applies only when plain is off. Edges with fewer than two points get a degenerate box, but they are skipped anyway. findZatarasy gets a similar box prefilter before Intersect. A test should check that penalties, crossing records and quality come out the same with and without pruning.